When a source is renamed on the disc because another source has exactly the same name in the destination folder, the renamed-notice still says "(letter case is not told apart)". That reason is wrong and misleading in this case. The note should appear only when the two names differ in letter case alone.

Today sourceNoticeLine builds the Renamed message from three parts: the disc name, then " by " and the taking path when takenBy is set, and then " (letter case is not told apart)" in every case. That suffix is right when the collision comes from case folding, for example Index.html against index.html. It is wrong when /a/x and /b/x both land in the same folder as x. I want to compare the last component of takenBy with that of sourcePath, with trailing slashes stripped, and leave the suffix off when they match. I prefer comparing just the final names to comparing whole paths, because the two paths always differ. When takenBy is empty there is nothing to compare, so the suffix stays.

One edge case is a trailing slash on a folder path. Another is a path with no slash at all. The test should pin down that the same-name case ("/b/x" taken by "/a/x") prints no case note. The existing entry with an empty takenBy keeps its note.